The program links the OCR and image libraries directly, so it cannot start on a machine where they are not installed. This happens even when the user never opens a scanned picture or a page that needs OCR. Text documents should open whether or not those libraries are present. When OCR is actually needed and the library cannot be found, the load should fail with a clear "OCR library missing" error rather than crash or refuse to launch. When the library is present, recognition, cancellation and the filtering of doubtful address words should behave as they do now.

Today the engine uses the library's C++ API directly. Impl holds a tesseract::TessBaseAPI by value. doubtsFirstAddressLetter copies a tesseract::ResultIterator through its copy constructor. Text from GetUTF8Text goes into unique_ptr<char[]>. read builds an ETEXT_DESC on the stack and sets its cancel and cancel_this fields. limitOcrToCallingThread calls an extern omp_set_max_active_levels from the OpenMP runtime. PixDeleter calls pixDestroy. Every one of these is a link-time symbol, so the binary depends hard on the OCR stack, and that dependency is the whole problem.

The fix is to reach every call through a table of functions loaded at run time, obtained from ocrLibrary(), which returns null when the library isn't there. I can't keep the C++ classes with a runtime-loaded library: constructing a TessBaseAPI, copying an iterator or laying out ETEXT_DESC all need the library at link time. So the engine switches to opaque handles the library creates and destroys: createApi/deleteApi, getIterator, copyIterator and deleteIterator, and createMonitor/deleteMonitor with setters for the cancel function and argument. IsAtFinalElement belongs to the page iterator, so I go through pageIterator first. Text the library hands back must be freed by the library's own deleteText, not delete[], because allocators may differ across the boundary. A small LibraryText holder and an IteratorDeleter keep that RAII-shaped, and Impl becomes non-copyable because it owns a raw api pointer.

On ownership and teardown, ~OcrEngine still calls end on the api. The Impl destructor then deletes it. Impl keeps a reference to the library table, so the table has to outlive every pooled engine. I expect it stays loaded for the whole process, but that still needs a look in the loader. The idle pool in release keeps calling clear before pooling.

Several null cases need care. acquire returns nullptr when ocrLibrary() is null, the same way it does on an init failure. limitOcrToCallingThread does nothing when the library is absent, since there is no OpenMP runtime to limit. PixDeleter dereferences ocrLibrary() without a check. That is fine only because a Pix can only have been made by a loaded library, and I'll comment that. The monitor is held in a unique_ptr with the library's deleter, so it is freed on the cancelled path as well as the normal one. The symbol-walk logic stays the same: stop at '@', judge the first letter or digit by confidence against kSureFirstLetter, and stop at the word's end or when next fails.

Other files follow the same pattern. Picture decoding has to go through the table: reading multipage TIFFs, page count and copy, single-picture reads, message severity and horizontal resolution. pictureToText should fail with kOcrLibraryMissingError before it decodes anything. readPagesByOcr should return that same error early, before it reserves helper threads, once it knows there are pages to read. The enum constants like tesseract::RIL_SYMBOL and OEM_LSTM_ONLY still need to come from somewhere header-only. I'll check what the new library header pulls in.

A test should pin both sides. With the library made unavailable, acquire returns null, readPagesByOcr reports the missing-library error for a non-zero page count, and pictureToText fails with it instead of reporting a damaged picture. With the library present, a known scan reads to the same text as before, and a word with a doubtful first letter before "@" is still dropped. A cancellation during recognize should still return empty text and leave the engine clear for reuse from the pool.